The request parser keeps raw header fields only as split name/value pairs, so some checks that need the headers exactly as the client sent them cannot see the original lines. It should instead keep the header lines after the request line verbatim, neither URL-decoded nor cut.

Today CReqParse keeps, besides its ParamMgr items and the method token, a vector of name/value pairs filled by AddHeaderField, which splits each header line. Splitting is itself an interpretation. A check that wants the header "exactly as the client wrote it" gets a reconstruction at best. Details such as the separator and the original line layout are probably lost or normalised. Keeping the lines after the request line as one string, m_strFields, fixes this. It also drops the per-line split and the <utility> include, and AddHeaderField goes away.

I prefer the single string to storing the unsplit lines in a vector, because consumers can scan it as sent. Anything that read m_headers, such as accessors and the checks, probably needs rewriting to search the string. I still need to decide, and check, how lines are joined, with which terminator, and whether the request line is left out.

A test should pin down three things. A header with URL-encoded characters is stored undecoded. A header token longer than 511 units is stored uncut. The request line does not appear in the stored fields.